The include block in this widget source lists "shell/widgets/DatabaseLists.h" out of alphabetical order, and there are stray doubled blank lines after the Qt includes and before the closing of the anonymous namespace. Tidy the formatting so includes are sorted consistently and whitespace is uniform, with no behavioural change.

In this file the "shell/widgets" project headers are mostly alphabetical, but DatabaseLists.h sits after PageInfo.h instead of between Colors.h and Page.h. There is also an extra empty line after the QLineEdit include before the Tessaro namespace opens, and another before the end of the anonymous namespace, after the helper that returns a QLineEdit's text or a QComboBox's currentText. The cause is probably manual edits that skipped the formatter's include sorting. I move DatabaseLists.h into its sorted slot and collapse the doubled blank lines to single ones, rather than regrouping or reordering anything else, so the change stays purely cosmetic.

Another source file with the same mis-sorted DatabaseLists.h and WarningLine.h needs the same reordering. Since include order could in theory matter if a header is not self-contained, a clean build of both files is the check; no functional test applies.